When the player is in formation, the wingman who leads the player's element can fly on for a long time toward where its slot used to be while the group leader turns, whether to wait for the player or to return to its route. It ends up 80–130 degrees off the flight's heading, sitting where the player should be. The element leader should track its slot continuously, the way the group leader tracks the player.

In FormationKeeping, once the aircraft is not locked, `waiting` is true whenever `thinkDelay` is above 2. While waiting, it skips RequestSlowDown and the slot steering. After a steering pass, SetThinkDelay sets the delay to 500, 3000 or 2000 depending on whether range is under kTwoMiles or kFiveMiles. The comment I'm adding puts that at up to half a minute. Leaving a fight carries over whatever delay the fight left. During that time the element leader holds its old course while the group leader, which watches the player every tick, turns away. So the element leader drifts into the player's spot, far off the flight's way.

I ask PlayerPace whether this aircraft is flying for the player. If it is, I never treat it as waiting and never set a new delay. ThinkDelayTick still runs, so the leftover delay keeps counting down. I keep this fix targeted: lowering the delays for every wingman would change formation behaviour everywhere else. PlayerPace's `forPlayer` needs a check to confirm it is true exactly for the player's element leader. A test should turn the group leader sharply and assert that the element leader re-steers on the very next tick, including when it enters with a large delay left from combat.